After a secure-messaging command goes out, the protected data field of that command stays in memory on the session object until the next protected command overwrites it. That field can hold new keys or a PIN, and with the plain-signature form it holds the plain data. The request is that this data not outlive the send, whether sending succeeds or protection fails.

Right now CTavrixM4::Transmit with an SMFLAGS pointer and SendSM4Installed work the same way. Each calls the protection routine (Evaluate_SM or SM_ENC_SIG_4) into a local APDU, returns early if that fails, and otherwise passes Send's result straight back. The protected bytes that the out record points at stay in the CCardSM member buffer, or in m_sm4Data, until the next protected command. Those bytes can carry new keys or a PIN. The session now has WipeProtectedData, which wipes and clears both buffers. I'll call it on both paths in both functions. I'm not putting the wipe inside Send, because the out record points into that buffer and has to stay valid until Send returns. I'll keep Send's return code in a local and return it after wiping. The error path gets a wipe too, because a failed protection step may already have written part of the field.

The no-SM path, where pSM is null, goes straight to Send and is left alone. cmdFORMAT copies the field into its own Command before transmitting, so it wipes there as well. A test should run a protected Transmit and a SendSM4Installed, and check that the protected buffer is empty afterwards both when Send succeeds and when it fails. It should also check that an error from Evaluate_SM still comes back unchanged.